The exported mask guide image gives no sense of where each pixel sits on the colour wheel where nothing is keyed. There it should show the wheel's hue at half brightness, so users can orient themselves when painting over the guide. A test should confirm this.

Right now the round-trip test only checks that the exported guide is 241 pixels wide. It says nothing about what the guide contains. I want unkeyed areas to show the wheel's own hue at half brightness, so the guide reads as a coloured wheel instead of something flat. The export code that builds the guide needs to change, and it probably has to map each pixel back to a hue and saturation. I'm leaving the mask import path alone. The test already expects that importing the guide warns about colours, and a coloured guide makes that warning even more relevant.

For the test I use wheel::PositionOf(2/3, 0.9) to find the pure blue position. I read the guide row at 208 minus blue.row, which means the row index is flipped relative to the wheel position. Then I check that the blue byte is at least 100 and that green and red are each below 40. Checking against thresholds, not exact values, keeps the test tolerant of rounding and gamma. On failure it prints the three bytes. I read the bytes as BGRA, matching BgraImage, so b[0] is blue.